When the service configuration document is read and the connection drops partway through, the elements that had already arrived are still logged, so the log shows a half-read configuration as if it were real. A read that fails should log nothing at all. There is also no cap on how large a fetched document may be, although service configurations are small; an oversized one should count as a failed fetch. Finally, text inside CDATA sections is reported as element text, which it should not be. The header comment should describe all three behaviours.

Today `ConfigXmlParser::read` hands `Reader::onData` to curl as the write callback. Each chunk goes straight into `XML_Parse` through `Reader::feed`, and the element handlers log as the chunks arrive. Only after `curl_easy_perform` returns `CURLE_OK` does the code make the final `feed("", 0, true)` call. So if the transfer breaks off, for example because the server announces a longer Content-Length than it sends, `perform` fails and we return early. By then every element start and end already parsed has been written to the log. The early return only skips the last call. It does nothing about output that was already produced.

There are two ways to fix this. One is to keep streaming and hold back the log lines until the transfer succeeds. The other is to hold back the document itself and parse it once `perform` reports success. I prefer buffering the document. The handlers and `guarded` stay exactly as they are, and the rule becomes easy to state: parsing starts only after a complete, successful transfer. `Reader` drops `onData` and `feed` and gets a `parse(const std::string&)` method that calls `XML_Parse` once with the final flag set. The malformed-document path behaves as before from the log's point of view: parsing stops at the fault, and whatever came before it has already been logged. The return value of `feed` was only used to stop the transfer, so `parse` can return void.

Buffering without a bound would let an unexpectedly huge response grow memory without limit, so the buffer needs a ceiling. I'll put a public `MAX_DOCUMENT_BYTES` in the header, at 4 MiB, and a small `DocumentBuffer` class in the anonymous namespace whose static `onData` appends chunks. When a chunk would push the buffer past the limit, the callback returns 0. Curl then aborts, `perform` fails, and nothing is logged, which is exactly the "cannot be fetched" path. I write the check as `length > MAX_DOCUMENT_BYTES - m_text.size()` and not as a sum. The buffer never exceeds the limit, so the subtraction cannot wrap, and a document of exactly the limit is accepted. At 4 MiB, the `static_cast<int>` of the size passed to `XML_Parse` stays in range.

For CDATA, expat delivers section contents through the ordinary character-data handler. I'll register `XML_SetCdataSectionHandler` with start and end callbacks that toggle an `m_inCdata` flag on the reader. `onText` returns early while the flag is set. Text before and after the section, including entity-expanded characters, is still collected. Markup-like content inside the section, such as `<b>`, must not appear in the output and must not start an element.

The header comment has to change with the code. "Nothing of the document is kept" is no longer true while the read is in progress; it becomes "once read". The comment also needs to mention CDATA and to say that a broken-off transfer or an oversized document logs nothing, while a malformed one ends at the fault. The header needs `<cstddef>` for `size_t`.

The tests should pin each behaviour down. For a broken-off transfer, the test server needs a way to announce a larger Content-Length than the body it sends. The test should then expect an empty log even though `<a><b>y</b><c>z</c>` arrived. For the size limit, a document of exactly `MAX_DOCUMENT_BYTES` should be read whole, with its long text compared without printing it. One byte more should yield no lines. The entities case should put `<b>` inside the CDATA section and `&gt;` after it, and expect `<&>`.